The widget host never lets the user remove the last widget: the menu's "Remove Widget" is greyed out when only one widget is left, and removing it programmatically fails. The host also doesn't come back after logging out and in again, so widgets disappear from the desktop until the user starts the program by hand. The wanted outcome is this. The host starts itself at login whenever at least one widget is on the desktop. If the user has switched that login entry off, it stays off. The last widget can be removed, and doing so removes the login entry and ends the host.

Right now `WidgetHost::removeWidget` returns false whenever `m_order.size() <= 1`, and `showMenu` disables the "Remove Widget" action under the same condition. That rule exists because a host with no widgets has nothing left to show or right-click, so it would linger invisibly with no way out. Nothing ties the host to the user's session either. Once the machine restarts, the saved instances in `kInstancesKey` only come back if something launches the program.

I want the set of widgets to decide whether the host runs. The host takes an identifier, a display name and a program path for a login item, using `LoginItems` (its `isEnabled`, `isSwitchedOff`, `registerItem` and `removeItem` calls). It sets these through a setter called before `start()`. After every change to `m_order` (in `start`, `addWidget` and `removeWidget`) it brings the login item up to date. If no widgets remain, the item is removed. Otherwise it is registered, but only if it is neither enabled already nor switched off by the user. Honouring the switched-off state matters. Re-registering on every add would silently undo a choice the user made in their session settings. If no identifier was given, the whole update does nothing, so hosts that don't want this are unaffected.

The identity goes in through a setter rather than the constructor because the constructor is already used in places that don't care. The test fixture's `startHost` needs a hook to call the setter between construction and `start()`, since `start()` is where the first update happens. I'll give `startHost` an optional callback for that. The widgets program's `main` calls the setter with `programs::kWidget`, "Drive Tovra Widgets" and the application's own path.

Once removing the last widget is allowed, I drop the size guard and the menu's enable rule. When `m_order` becomes empty, `removeWidget` emits `quitRequested`, which `main` already connects to `QCoreApplication::quit`. A plain "Quit" from the menu is different: it must not touch the login item, because the user still has widgets they expect back at the next log-in. Removing the item there would be wrong.

Edge cases deserve a look. If the user switched the entry off and then adds another widget, it must stay off. If they re-register it afterwards, a later removal that still leaves widgets must keep it enabled. Removing the final widget deletes the entry even if it was switched off, which I think is right, since there is nothing left to start. The menu removes via a zero-delay single shot, so the test has to wait for the removal, not check right away.

The tests should pin down each of these. The restored widget registers the item. An add after `unregisterItem` leaves it disabled. Removing down to one widget keeps the item and doesn't quit. Removing the last one empties the saved instances, deletes the `.desktop` file under `LoginItems::userFolder()` and emits `quitRequested`. In the menu test, the menu offers an enabled "Remove Widget" while only one widget is there. Removing both widgets through the menu leaves the host empty and quitting. An installed-program test can check that the autostart file appears, with the right `Exec` line, and survives a terminate.